The test helpers are scattered and copied. Several test files each define their own RandomBytes over std::mt19937, and the same goes for an ErrorOf and a file reader in the fuzz harness. Temp-dir and hex-generation helpers live under tests/hex in a `hextest` namespace, FakeHidTree lives under tests/hid in `hid::testing`, and the engine recorder sits in `testing`. The CLI tests add their own `clitest` namespace on top of that. I want one shared home and one namespace for test support, so that tests reuse helpers instead of redefining them, and so that a fix to a helper reaches every test.

The CLI test file today pulls helpers from three places. TempDir, WriteFile and ReadFile come from tests/hex/TempDir.h under `hextest::`. FakeHidTree comes from tests/hid/FakeHidTree.h and has to be written out in full as `hid::testing::FakeHidTree`. The file also keeps a private RandomBytes that seeds a std::mt19937 and fills a vector one byte at a time. That exact body is repeated in the window tests, the end-to-end tests and the engine exchange tests, and the benchmark writes it inline. None of these copies has a reason to differ, and keeping them apart risks one drifting away from the others.

The shared helpers are moving into tests/support, with one namespace, `quillet::test`. For this file that means the includes point at tests/support/FakeHidTree.h, TempDir.h and Values.h, and the private RandomBytes and the <random> include go away. RandomBytes is probably what Values.h provides, because the other files bring it in with `using test::RandomBytes`. FlashLike stays here because it is specific to CLI flash content. Its body sits outside the lines I'm editing, so I still need to check it doesn't rely on the removed RandomBytes.

I'm also renaming the file's own namespace from `quillet::clitest` to `quillet::test`. I considered keeping `clitest` and adding using-declarations, but sharing the support namespace is simpler. Calls like `test::WriteFile`, `test::ReadFile` and `test::TempDir` then resolve naturally. FakeHidTree can be named without any prefix, because the anonymous namespace sits inside `quillet::test`. The trade-off is that a file-local name could collide with a support helper. RandomBytes is the obvious case, which is one more reason to delete the local copy rather than keep both. WriteBytes and ReadBytes stay as thin local wrappers. ReadBytes returns `test::ReadFile` directly as Bytes, which assumes that function returns a std::vector<uint8_t>, as the old `hextest::ReadFile` did.

One edge case concerns ReadText. It has its own local definition, while the support header may declare a `ReadFile` in the same enclosing namespace. The local names don't clash with `ReadFile`, so overload resolution shouldn't surprise me, but I'll check that nothing unqualified now picks up a support function by mistake. Within this file, every former `hextest::` call site becomes `test::`. That covers the bad-record case in the convert test and the parameterized BadInputTest that creates its file.

Other files move in step. The window and image-files tests switch `hextest::Plain`, `Ramp`, `Data`, `kEndRecord` and `Generate` over to `test::`. The image-files test drops its own ErrorOf and uses `test::ErrorOf`. The engine test takes EngineRecorder and Recorded from `test::` instead of `testing::`, and WindowFixture moves the same way. The benchmark calls `test::RandomBytes(16384, 1)`. The hex fuzz harness replaces its ReadAll with `quillet::test::ReadFile`. The build files need these headers and sources relocated too, and any target that links the support code must depend on it. That part is still to check.

Nothing about behaviour should change. The CLI tests themselves are the check: commands, conversion errors, bad-input refusal, list permissions over the fake sysfs tree and watch should all pass unchanged. The one thing worth confirming is that the shared RandomBytes produces the same bytes for a given seed as the old local one. Any test comparing against fixed data or seeds depends on that, so the support implementation should keep the same mt19937 byte-per-draw scheme.